The same small FFmpeg cleanup functors, which free a codec context, a frame and a packet, are copied by hand into several source and test files. Keep one shared definition so that every place frees these objects the same way and future fixes land everywhere at once.

Right now this file defines CodecFree, FrameFree and PacketFree in its anonymous namespace. They call avcodec_free_context, av_frame_free and av_packet_free on a local copy of the pointer. The PNG save test and the timing test define the same three structs word for word. The copies will drift sooner or later. I want them in one shared header, FfmpegPtr.h, inside an ff namespace. Each file includes that header and pulls the names in with using-declarations. That way the existing aliases such as Codec, and the unique_ptr uses, keep compiling unchanged. OutputFree stays local for now because only this file needs it.

The header has to include the libav headers itself, or at least declare the FFmpeg types inside extern "C". Otherwise the include order would break things, since in each of these files it now comes before the extern block. Behaviour doesn't change, so the existing tests that decode frames and save pictures only need to build and pass as before.